The connection tests only build and run on Linux-like systems. They open, bind, inspect and close sockets with raw POSIX calls. They duplicate descriptors, check whether a socket is still open with `fcntl`, and weigh the heap with glibc statistics. They also rely on SIGPIPE and signals, and compare error messages against fixed English errno texts such as "Message too long". The library itself is meant to run on Windows, so its connection behaviour should be tested there too. The suite should compile and pass on Windows while testing the same things on POSIX systems.

Today the test file goes straight to the system for its own sockets. `closedPort` and the full-backlog connect test build a `sockaddr_in` and call `::socket`, `::bind`, `::listen`, `::getsockname` and `::close`. The backlog fillers use `SOCK_NONBLOCK` for a connect that is never awaited. `echoFrames` wraps a `::dup` of the accepted descriptor because the scripted peer closes the original afterwards. The ownership test asks `::fcntl(fd, F_GETFD)` whether a descriptor survived. None of this exists on Winsock in that form: descriptors cannot be duplicated with `dup`, `fcntl` does not apply to sockets, and the address plumbing differs.

The project already has an OS socket layer (`zxos::openSocket`, `bindSocket`, `listenSocket`, `socketName`, `connectWithin`, `closeSocket`), and the shared test header now routes its peers through it. So I'll use the same calls here and not sprinkle `#ifdef`s around every socket call. `closedPort` binds port 0 on `zxtest::kLoopback`, reads the port back through `socketName`, closes, and returns it. For the fillers, I'll call `connectWithin` with a zero wait so each handshake is begun and left pending. That probably depends on `connectWithin` not blocking when given no time, which I should confirm. The "is it still open" question becomes `zxtest::isOpenSocket`, which asks `socketName` and works on both systems. The listener tests need the same swap.

The `dup` in `echoFrames` cannot simply become a plain handoff while the peer still closes the socket, because that would be a double close. `ScriptedPeer` is gaining an ownership choice. The round-trip test will pass `kScriptKeepsSocket`, and `echoFrames` hands the accepted socket straight to a `ZxConnection`, which then owns and closes it. The comment on `echoFrames` has to say that the peer is told not to close it.

Some tests cannot be made portable and should be fenced off rather than faked. The heap test relies on glibc's allocator statistics through `allocatedBytes`, so both the helper and the test go under `!_WIN32`, along with `<malloc.h>`. The signals-interrupting-waits test is POSIX only. The SIGPIPE test still runs on Windows to prove sends to a departed peer fail with a "send: " system error, but the `sigaction` save and restore is POSIX only. In the hostile-frames table, the reset case needs `SO_LINGER` tricks and would carry Windows' own wording, so the table entry and the linger code are excluded together. In the raw-TCP test, the half-close via `::shutdown(..., SHUT_WR)` stays on POSIX. On Windows the test relies on the peer's own 300 ms read limit ending its read. `<sys/socket.h>` is then needed only on the POSIX side, and `<fcntl.h>` goes.

Error texts must stop being literal English strings. The datagram oversize test expects "udp send fail: " followed by `zxtest::systemText(zxtest::kMessageTooLong)`. That helper renders the platform's own number, which is Winsock's on Windows and errno's elsewhere, through `zxos::errorText`, the same path the library uses. The listener's address-in-use message gets the same treatment.

The tests should keep checking exactly what they checked before on POSIX. They must still see the 35 code and a wait bounded near the 200 ms timeout. A datagram connection must leave a borrowed socket open, and the stream kinds must close both ends of the pair. The round trips must still succeed up to 16 MiB. On Windows, the aim is that every remaining case compiles and passes with the platform's messages. I'll reindent the case table while I'm touching it.